Importing a workbook whose cell contents cannot be parsed can bring the whole application down. A bad file should only make that one import fail, with a readable error reported to the user, while the program keeps running and the document stays untouched.

Right now apply_imported_workbook calls interchange::import_plan directly with the grids and effective_currency(app). It already returns a std::expected, and its error branch is passed up. But reading each cell's input can probably throw on malformed content. Such an exception would escape this function and, most likely, go unhandled further up. The failure comes only from what the file holds, so it belongs in the same error channel as the planning errors and should not end the program.

I'll declare the plan beforehand and wrap only the import_plan call in a try block that catches std::exception. The catch turns the exception into std::unexpected with a "the workbook could not be read: " prefix plus e.what(). I keep the try narrow so that later document mutations are not swallowed by it. Because the early return comes before any sheet is applied, nothing is partially imported. A test should feed a grid with an unparsable cell and check that an error containing that prefix comes back and that the document is unchanged.